When the settings dialog is destroyed while the app is halted, the message loop in appRun should end cleanly with the quit message's exit code. Today its fetch is filtered on a window that no longer exists. On Windows that fetch fails, and under Wine it waits forever, so shutdown either reports an error or hangs.

appRun loops on GetMessageA filtered to the dialog handle. It returns msg.wParam when that call yields 0, and it ends on -1 rather than spinning. When the dialog is destroyed, its close sequence runs inside WM_DESTROY and posts the quit message. The next filtered fetch then targets a dead window, which fails on Windows and blocks under Wine. Switching the filter to null would be one option, but it would change which messages the loop fetches while the window lives. So instead I check IsWindow(dialog) at the top of each pass. Once the window is gone, I take WM_QUIT directly with PeekMessageA and PM_REMOVE, and I fall back to 1 if no quit message is there. The shim header also needs declarations for PeekMessageA and IsWindow and the PM_REMOVE constant, and the stubs probably need matching behaviour.

The test should pin down a WM_COMMAND that is still queued when the window goes. That message must not be delivered, so timerMultiplier stays at 1. The test also checks that appRun returns 0 and that the stub's quitCode is 0.